For a torus tool, a drop settled by the candidate walk of a grid cell can disagree with the plain walk over the same cell when a facet of two triangles is involved. The plain walk stores a face contact from such a facet when its face ties the best height, and also when it is met before the height has risen past it. The candidate walk can instead report an edge. The result and height of every drop should match the plain walk for every item order, both on grids that carry the items' planes and on grids that do not.

In scanByHighestContact, a torus is handled with lastTieWins, so an equal contact replaces the stored one. The walk tracks faceAtBest to know whether the winning contact at the best height is a face. That flag is set only when the result is kContactFace, the bound is at least h, and surfaceOneTriangle holds for the surface. A facet of two triangles therefore never sets it. The plain walk, contactScanFacets over the whole cell, tries each triangle's face where the torus face case holds. Probably it stores that face whenever its height does not fall below the current best at that moment in the walk's order. So the candidate walk, which settles the drop by the highest contact and skips what it judges cannot matter, can end on an edge or corner where the plain walk ends on a face.

There are two ways this goes wrong. In the first, a level facet split along a c holds the axis, and two small level triangles under the flat end lift the torus to exactly kRc. The facet's face ties, and the plain walk stores it wherever the facet comes in the order. In the second, the facet's face sits a hair below the height kRc + hair that the side triangles reach by their corners. The plain walk stores the face only if it meets the facet before those triangles. Once the height has passed the face, an edge wins. The candidate walk has to reproduce this order dependence, and that is the harder part.

My plan is to bound what a two-triangle facet may store. A helper builds both triangle planes with trianglePlaneOf, the same way the contact test builds them, and asks contactTorusFaceCase for each. The highest height where the case holds is the top of any face it could store. It returns minus infinity where neither case holds, and plus infinity for anything that is not a two-triangle facet or when the height is NaN, so a bad value never prunes. The scan also needs to know which surface first reached the best in the walk's order. I will keep a firstReach entry, compared with CandidateAfter, and reset it whenever h rises above best. With that, surfaces before the first reacher whose face top reaches the best can be revisited. I prefer this to simply dropping the surfaceOneTriangle restriction from faceAtBest. That would not capture a face stored below the final height before the height rose, which is exactly the second case.

Edge cases to cover: the axis in the first or the second triangle of the facet, because the face case is decided per triangle. The facet before, between, or after the two side triangles. Grids with planes (cell size 1.0) and without (cell size 0.0), since the planes path may compute the triangle differently. For the second case, I also need to force the walk's start with contactWalkStartFrom(nullptr, -1). Otherwise the preceding dropAt leaves the walk starting at the surface it ended on, and the sliver would not be met first. The sliver's box holds the axis, but its nearest edge lies 2.6 away, beyond the ring. It lifts less than the rest.

Tie bookkeeping probably also needs an edge-only tie count, so the level-tie handling after the scan knows how many ties in tie[] are edge-only at the best. That part still needs a careful look against the existing levelEdgeOnly logic.

The tests should compare dropOnModelCell against dropOnCell with contactScanFacets through expectSameDrop, using a copy of the context taken before the walk. They should pin down the result, kContactFace in the tie case, and face or edge by order in the hair case. They should also check the exact height, kRc or kRc + hair. On the grid without planes, the test should assert that grid->planes is null, and non-null on the grid with them.